The launcher benchmarks report only one number per run: the time from starting the launcher to its page saying "play", plus the reference timings and their ratio. When that time is poor, there is no way to tell which part is slow: showing the page, reaching the update's first event, or the download phase itself. The total is also taken after the polling wait returns, not when "play" actually arrived. I want each run to report when the page loaded, when the update's first event came, and how many download events the page got, all alongside the existing totals.

Today `RunToPlay` takes a `std::string&` to fill with a failure and returns a double. It records `start`, runs the launcher on a thread, and polls the recorded events with `report_testing::Eventually` for up to ten minutes until a "play" shows up. Then it reads `Clock::now()`. So the time it returns is when the poll noticed "play", not when "play" arrived, and it carries the poll's granularity. It marks a failure if the poll gave up or if the last event is not "play". `report` then sets the iteration time and the `launcher_s`, `reference_s` and `ratio` counters from that one number.

What is missing is a breakdown. The page already sends "loaded" when it loads and "local-version" as the update run's first event, and the launcher forwards "download" events. With arrival times for those, I can split the total into phases. The recorder side is gaining a `when` on each received request, stamped with `steady_clock::now()` as it is stored, and `PageEvent` passes it through. That gives every event its own arrival time. I can measure each phase as that time minus `start`. This should work as long as `Clock` here is the steady clock, which it probably is, but I should check that the subtraction compiles against it.

So `RunToPlay` should return a small struct rather than pass a failure string out through a reference. The struct holds `toPlay`, `toPage`, `toLocalVersion`, a `downloads` count and `failure`. After the launcher thread joins, I walk the events from `before` onward and fill each field from the event's name. The times default to -1, so a phase that never happened is easy to see, and the count defaults to 0. I'm not adding a separate out-parameter for each value: the three benchmarks would each grow more boilerplate, while a struct lets every caller just write `report(state, world.RunToPlay(), reference)`.

The download count needs care. Sending every "download" event to the recorder is a synchronous request per event, and that slows the very phase being timed. The page options now let it skip those and send one "downloads" event carrying `count` just before "play" or "error-tip". So I read `data.value("count", 0.0)` from that event. If the page sends each download on its own, no "downloads" event arrives and the counter stays 0. That is worth keeping in mind when reading results. If an event shows up more than once in the range, the last one wins, which is fine for a single launcher run.

The failure rule changes a little. It now fails only when no "play" is found after `before`, so `toPlay` stays negative. It no longer also requires "play" to be the very last event. I still keep the first 4000 characters of the launcher output in the message. Because `toPlay` comes from the arrival time, the result of `Eventually` no longer matters, so I stop storing it. `report` gains the `page_s`, `local_version_s` and `download_events` counters, and `BM_TenPercentChanged` keeps its extra `md5sum_s` and `curl_s` counters, set before calling `report`.

To check the change, I'd run the three benchmarks and confirm the new counters appear. `page_s` should be no larger than `local_version_s`, and `local_version_s` no larger than `launcher_s` when the page fires events in that order. `download_events` should be nonzero for a fresh install when the page runs in counting mode. A run with no "play" should still be skipped with the "no play" message.